Each barcode and RFID channel currently keeps a reference to the whole reader device, only so it can read the handheld model and a few engine options. That ties the channel to its owner: a channel cannot be built, reset or tested on its own, and the fuzz harness has to reach through it into the device. I want each channel to be self-contained, with its options held on the channel and the model supplied by the caller. Identification and the "fitted kind" answer for the RFID port must behave exactly as they do today.

In this file, the model reaches identification through the channel's back-reference. `identifyRfidByModel` switches on `channel.device.model`: Hlm3100xe goes straight to the hex-frame module, and a model that does not say is tried on the ASCII module and then the hex one. `fittedKind` uses the same field to choose between AsciiModule (Hlm3200xe) and HexModule for port 2. `identifyByHardware` and `identifyByRequest` reach the model only through `identifyRfidByModel`. Once the `device` member leaves `DeviceChannel`, these reads need another source.

I could copy the model onto each channel. But the model is a device-wide atomic, and a copy per channel would have to be kept in step whenever the model is read. Instead I pass it as an `int` to `fittedKind`, `identifyByHardware`, `identifyByRequest` and the local `identifyRfidByModel`. The open routines already hold the `ReaderDevice`, so they pass `device.model`, and `portNotOpened` forwards it to `fittedKind`. Each call then works from a single load of the model, so one identification cannot see two different values. Port 1 ignores the model. An unknown model (0) still lands on HexModule in `fittedKind` and still tries ASCII before hex during identification.

Beyond this file, the header declarations and comments change to match. The UPC/EAN options, `unloading` and `aimToggle` move onto `DeviceChannel`. The `Held` member pointer in the block table changes type to point into `DeviceChannel`. `filterCode128` takes a channel instead of the device. The fuzz harness sets the options on the channel and compares against `fuzzDevice()` to pick the port number. Tests should pin that `fittedKind` on port 2 with the RFID module fitted returns AsciiModule only for Hlm3200xe and HexModule otherwise. They should also check that identification by request with a non-RFID kind follows the model's order, and that port 1 results do not depend on the model.